The helpers our tests use to make a temporary folder and to write, replace or read a file's contents live among the catalogue tests. Catalogue tests include them with a bare relative path. The launcher tests reach into the catalogue test folder to use them, and they also keep a private copy of a class that sets an environment variable and puts it back. The helpers are shared, so they should live in the shared test-support area, under names that say what they do to a file. Any test suite should be able to use them without depending on another suite's folder.

Today the temporary-folder helper and its functions, `test::writeBytes`, `test::replaceBytes` and `test::readBytes`, sit in a header in the catalogue test directory. The INI sharing, INI edit and INI kill tests include it as plain "temp_folder.h", which only works because they share its directory. The launcher test includes it as "tests/catalogue/temp_folder.h", so one suite depends on another suite's private files. The launcher test also defines its own `ScopedEnv`, which sets a variable in its constructor and restores or unsets it in its destructor. That is a general test utility sitting in one test file.

I want one shared support header under tests/support, next to the recording services the launcher test already includes. It holds the temporary folder, the file helpers and `ScopedEnv` in the `test` namespace, and every suite includes it by the same project-rooted path. The launcher file then drops its local `ScopedEnv` and pulls in `test::ScopedEnv` with a using-declaration, so its tests keep working unchanged. I still need to check that the build gives every test target the project root as an include directory. The launcher test already relies on that, but the catalogue tests may not.

While moving them I rename the functions to `writeFile`, `replaceFile` and `readFile`. Each one works on a whole file, and the old "Bytes" names hid that more than they told. I considered keeping the old names, or leaving a forwarding header in the old place so nothing has to change at once. The callers are few and all under our control, so a shim would only keep two spellings alive. I'll rename every call site and delete the old header, so nothing keeps including it by accident.

The renamed functions must keep their exact behaviour, because the sharing tests depend on the difference between them. `FileReplacedByAnotherProgramIsSeen` uses the replace helper to act like another program swapping the file in. `InPlaceEditChangingTheSizeIsSeen` and `InPlaceEditKeepingTheSizeButNotTheTimeIsSeen` use the write helper as an in-place edit. The same-size test checks that `st_ino` stays the same across an edit. If the move changes which operation replaces the file and which rewrites it, those tests stop testing what their names say. Content must also pass through untouched. The non-UTF-8 catalogue test writes `\xFF` and `\xE9`, the kill test writes CRLF lines, and both compare the read-back exactly, so there can be no text-mode translation or trimming.

The rest is mechanical: include lines in each test file, call sites in the INI sharing, edit, kill and launcher tests, and the continuation lines of multi-line calls. Those get re-aligned because the shorter names shift the opening parenthesis, in the kill test's initial catalogue and the launcher's `writeCatalogue`. Other suites may use the old helpers too, so I'll search the tree for the old names and the old include before I finish.

No new behaviour is added, so the existing tests are the check. Every test target should build against the new header and pass as before. The sharing tests should still tell replacement apart from in-place editing, the byte-exact comparisons should still hold, and the launcher tests should still restore their environment variables through the shared `ScopedEnv`. Building all targets also confirms that nothing still includes the old path.